When a character stands on a solid that is rising and that solid gets stopped short of its full rise (for example by hitting something above it), the rider still rises by the full intended amount. It ends up floating above its carrier. The rider should rise only as far as the carrier actually rose, so it stays standing on it.

In FollowCarrier, the per-solid callback only handles horizontal shortfall. For each ridden solid, it skips the solid unless RidesOn and StopsAtSolids hold. It also returns early when s.m_dX equals r.left. A vertical shortfall, where s.m_dY ended below r.top, is never looked at, so a lifted rider keeps the rise it took. I add a vertical step before the horizontal early return, because that return would otherwise skip it. The step applies only when the solid fell short upward (s.m_dY > r.top) and the rider actually rose this step (obj.m_dY < obj.m_rcPrevStep.top). In that case I move the rider down by the shortfall through SetY. I cap the result at m_rcPrevStep.top so the correction can never push the rider below where it started the step.

The rider's ridden rect also has to reflect the correction. I shift RiddenRect by the same shortfall and hand it to TakeRiddenMove, which probably keeps anything else riding on this character in step. The existing horizontal logic then runs unchanged on the corrected state. A test should pin down four cases. A rider on a platform blocked partway up should end flush on it. A rider that didn't rise should be untouched. The correction should never go below the start position. The horizontal-shortfall behaviour should stay the same.